The task list redraws every row every 10 ms, and each redraw is wasteful. Each row builds a fresh offscreen surface, does a keyed copy of the whole area, and moves its buttons even when they have not moved. The list should redraw much more cheaply and look exactly the same, so constant redrawing stops costing CPU.

Today KvButton::SetPosition calls MoveWindow unconditionally whenever it has a window. The row drawing places its buttons on every draw, so each draw moves every button to where it already sits. That probably also forces a repaint of each button. In the dialog, every row creates a new COffscreen, fills all of it with the key colour and does a keyed copy. I want SetPosition to return early when nothing would change. It reads the current rect with GetWindowRect, maps it into the parent's client coordinates with MapWindowPoints, and compares left, top, width and height against x, y, m_nFrameWidth and m_nFrameHeight.

Comparing size matters too: if the frame size changes after LoadSkin, the window must still be resized. I can't skip the move by caching the last requested position. Something else may move the window, so I read the real rect instead. On the dialog side, I keep one surface sized to the last row's reach, fill only the painted part, and use a plain BitBlt. A test should confirm that a repeat SetPosition sends no WM_WINDOWPOSCHANGED message, while a changed position or size still moves the window.